The budget steps (computing periods, collecting owner issues, building the working budget, saving the stored budget) either return nothing or return a raw status code. A failed read can quietly give a wrong budget. Each step should report failure with a message naming the file. The benchmarks must keep compiling and keep timing the same work.

The steps in the budget header are changing their signatures. ComputePeriods, CollectOwnerIssues and BuildWorkingBudget return a StepResult instead of void. SaveStoredBudget returns a StepResult in place of an int16 status. This benchmark file calls all four. BM_SaveStoredBudget compares the save's result with 0, and that no longer compiles against a StepResult, so it has to test ok() instead and still abort on failure. PrintPhaseFigures passes the three build steps to MillisecondsOf as bare function names. That probably relies on a parameter type that wants a callable returning void, which a function returning StepResult may not fit.

I wrap each step in a capturing-free lambda that calls it and drops the result. This keeps MillisecondsOf unchanged and is less churn than making it a template. Dropping the result matches what the timing code did before, since the old void steps had no result to check. If StepResult is marked nodiscard, the discard is probably worth a look. The test to care about is that the benchmark still builds and that the save benchmark still aborts when a save fails.